The downloads panel that opens by itself beside the page still gets in the way. It shows at full size at the page's edge. In an 800 × 600 window it covers the page's middle, or the text field the user is typing in and the end of it where the caret is. Keystrokes keep going to the page, so the user types blind under the panel.

Beside the page the panel should be a small card. It should sit in a corner that keeps clear of the page's middle and of whatever holds the keys, preferring the top on the downloads button's side. If the focused field later comes under the card, the card should move to another clear corner. A press on the card should grow it into the full panel, and the grown panel should still contain where the card lay.

Today each view hands its panel overlays a callback that places the beside panel at full size. ContentView::besidePlace puts it in the page's bottom-left corner, right of the floating sidebar when that is shown. TraditionalBrowserView::besidePlace puts it in the top-right corner below the find bar. Both work from the page's frame from clearPageBounds. Neither knows where the page's focused element is, and the panel is DownloadsPanel::height tall. In a small window a full-height panel at an edge easily reaches the middle and runs over a field that spans most of the page's width.

I am replacing the fixed placement with a choice of corners. Each view supplies two things. The first is the page's frame and the clear part of it, below the find bar and right of a shown floating sidebar. The second is an ordered list of corners. The vertical layout tries topLeft, topRight, bottomLeft, bottomRight; the traditional layout tries topRight first, under the tab bar's button. I put the top before the bottom because a card grown into the full panel from a top corner keeps what was pressed under the pointer.

PageArea needs a plain pageBounds alongside clearPageBounds, so I split the shared computation out. The overlays also need to know where the page's keys are. A new pageFocusArea slot in ViewSlots asks the view's page for the focused element's rectangle. That call is asynchronous, and it answers nullopt when nothing is focused. The card shrinks to its header plus the new download row, and DownloadsPanelTest changes to expect a height under half of DownloadsPanel::height with that row whole inside it.

There are edge cases to handle. The floating sidebar shrinks the free area, so I clamp its right edge into the clear rect and don't trust it blindly. When no corner is clear the card has to settle somewhere, though the test doesn't pin that down. The focus area can change while the user types, so the placement has to be re-asked then and not fixed once when the panel opens. Raising the card into the full panel must grow it from its corner; its bounds now change size, so comparing them for equality no longer works.

The regression test should force an 800 × 600 window. The page holds an autofocused field across the middle and a link whose mousedown is prevented, so that clicking it keeps the keys in the field. The test should check that the card avoids the page's middle and the field's bounds as read from getBoundingClientRect. It should check that the card lies within 24 px of the top and of the button's side, where the side is measured from the floating sidebar's shown edge when that is visible. Typing must reach the field.

The test then moves the field under the card with a style change and types more. The card must leave that rect and still avoid the middle, and the text must arrive whole. After that, the existing history-over-downloads checks stay. Finally a press on the card's title must grow it to DownloadsPanel::width by DownloadsPanel::height. The grown panel must contain the old card and dim the page. The test measures dimming at a spot near the bottom-right of the page, not the middle, since the middle may now hold the field.